In the end-to-end desktop tests, clicking a point in a window can hang the xdotool call when the pointer already sits at that point. Tests then stall or time out, for example when clicking the token code to copy it. Clicks must work wherever the pointer is.

Today Session::click runs xdotool with mousemove --sync --window, the coordinates, then click 1. With --sync, xdotool waits until it sees the pointer move. If the pointer is already at the target position, for example because an earlier click hit the same spot, no move happens and the call waits for one that never comes. The end-to-end test now copies the code by clicking on it at a fixed point. Repeated copies will probably land where the pointer already is, so this wait shows up there.

I am dropping --sync and keeping the rest of the command the same, with a comment saying why. The click itself does not need the wait, and callers already poll for the result: copiedCode waits until the clipboard holds a six-digit code. A test should click the same point twice in a row and check that both clicks return quickly and both copy the code.